Log lines align their labels by hand-typed padding inside each format string. The padding varies between call sites, and labels longer than the column get cut off, as with "internetConnexionChe". Labels should line up consistently and print in full, so the logs stay readable and greppable.

Right now every padded log call here hard-codes its label and padding into the format string. Examples are "encoding             : %u" and "convertFromEncoding  :-( %@". In this file the colon sits one column further right than in the other modules. Elsewhere a long name like internetConnexionCheck was truncated to fit. Nothing enforces the width, so each edit risks drifting. I want the label passed as a separate value to logDebug and logAlways, and one place that decides the padding. That is better than re-counting spaces in every string or adding a padding helper per call site.

I wrap the label with LogLabel and keep the remainder of the message. In this file I keep a leading space before the colon, so the output probably stays as it was. Every module that logs labelled lines gets the same treatment. Plain logDebug calls without a label stay as they are. A test should pin down that short labels are padded to the common column, and what happens to a label longer than that column.